When a placement pass fills cells of the route, a fault that follows cannot say which earlier entries put things in the cells involved. Callers need a way to learn which cells a placement touched and what each held before it, so that diagnostics can point back to the entries behind those cells.

Today this header offers `cella_a`, which returns a reference to the cell at an index or throws std::out_of_range naming the role. Nothing records which cells were handed out or what they held. So when the cell pass reports, say, no room for a cab-code cell, it cannot find the entries behind the cells it looked at. Tracing per call site would spread bookkeeping everywhere. Every placement already goes through `cella_a`, so the least invasive choice is to let that function note the cell's index and its content before the caller writes. I'll add a scoped observer, `OsservaCelle`. While one lives, `cella_a` reports to it through `vedi`, and its `viste` list holds the indices and prior contents.

Nesting needs a rule. Only one observer is active per thread, and a second one stays inactive (`attivo_` false) while the first keeps recording. That means the implementation needs a thread-local pointer that is cleared in the destructor. The observer is non-copyable so that the pointer stays valid. To decide which noted cells a placement really changed, `cella_cambiata` compares type and values. An approach marker alone is not an element, because cab-code marking must not count as an origin. The `<vector>` include is needed. Tests should pin down that cells read under an observer are recorded with their prior content, that a nested observer records nothing, and that a marker-only change is not reported as changed.